When every place for remote pages is taken, one more page is simply closed with no word of why, so the person holding it cannot tell a full stage from a broken one. Today the limit also counts any open socket, paired or not. It should count only pages that have paired, and a page beyond the last should be told "too many pages are connected" before it is closed. Separately, a perDraw value too large for an int should be refused, while the largest int is still accepted.

Today limitsHold opens maxPages bare Page connections, only checks that each one connected, and waits for the server's pageCount to reach maxPages. It then expects the extra page to be closed. That pins the old rule that any open socket takes a place. It says nothing about whether the extra page learns the reason. The server is moving to a rule where only paired pages count toward maxPages, and sockets that have not said a valid hello are held to separate limits. So the test has to fill the places with pages that really paired, using pairedPage(), and check the count through webRemote()->pairedPages() instead of the raw socket count.

For the extra page, I want the test to follow what a real phone does. It connects, sends hello with the right key, and then must receive a "full" message whose message field is exactly "too many pages are connected", and only after that be closed. Afterwards the paired count must still be maxPages, so the refused page did not keep a place. The teardown can stay as it is: clearing the pages and waiting for pageCount to return to 0 still shows that every socket was let go.

The message-parsing table already rejects a fraction for perDraw. It should also cover the range. A value of 1e30 must come out Invalid rather than being cast into some int, and 2147483647 must still parse as PerDraw. Together these pin the largest int and a value far beyond it, so a check that refuses the largest int, or done after a lossy conversion, shows up. The parser probably needs a look to confirm it tests the range before converting the value.